Timing minima from observations only works properly for Algol. The timing code assumes Algol's eclipse shape and width everywhere. It uses that shape for the template fit, to decide whether Kwee–van Woerden folding can see a minimum, and to check that both sides of the eclipse are covered. Date conversions also ignore which star is being timed. Timing another star in the catalogue therefore uses the wrong eclipse width and the wrong template. A star like beta Lyr, whose light never stops changing and which has no template, cannot be handled. Each star should be timed with its own eclipse curve. When no curve exists, the report should give a clear reason instead of a wrong fit.

Right now the timing file includes eclipsemodel.h, and in two places it keeps a function-local static taken from eclipses::primaryEclipseHalfWidth(). One is foldingSeesMinimum, which multiplies it by periodDays to get the branch length. The other is timeEclipse, which turns it into halfWidthDays for the side checks. fitTemplate is called without any curve, so it fits Algol's model. Both calls to sky::convertDate pass only the scales. For any star other than Algol, the half-width, the template and possibly the light-time correction are therefore all Algol's. The static caches also freeze that single value.

I will build one curve per set in timeObservations with EclipseCurve::ofStar(*set.star) and pass it into timeEclipse as an optional. From it I compute halfWidthDays once, near the top, as the curve's primaryEclipseHalfWidth() times the period. When there is no curve I use kHalfWidthWithoutCurve, the quarter period from minimum to maximum for beta Lyr. That single value then feeds both foldingSeesMinimum and the later side checks, so the two statics go away. foldingSeesMinimum takes the width in days directly and no longer takes the period, which keeps it free of any knowledge of curves. The alternative is to keep the period parameter and hand in the curve. That would spread the optional into one more function for no gain.

For method choice, Auto picks Kwee–van Woerden whenever there is no curve, because a template fit has nothing to fit. If the caller forces Template on such a star, I stop early with a new Untimed::NoTemplate, whose text says the star has no eclipse template to fit. That makes the switch in untimedText complete again. Otherwise fitTemplate receives *curve. The other conditions in Auto stay as they are: enough points, no gap, and folding that can see the minimum.

The date conversions now pass *set.star. The input conversion and the conversion of the minimum back to JD UTC probably need the star's position for the heliocentric or barycentric correction. The comment on kLargestShiftDays currently speaks only of Algol, and I will make it general. For the window, I add defaultWindowHours(star). It is half the primary eclipse duration rounded up to the hour, so 5 for Algol, matching the existing default. For a star without a duration it is 24 hours. The header declaring TimingOptions documents this. Callers that build options for a star should probably use it, which still needs a look.

There are edge cases. For beta Lyr the quarter-period half-width is wide, but foldingSeesMinimum is not called for it, since Auto picks Kwee–van Woerden whenever there is no curve. The side checks will look across a long stretch, which suits a star whose light keeps changing. The early NoTemplate return happens after the observers are collected, so the report still lists who observed. The include changes from eclipsemodel.h to starcatalogue.h, because the star type and its eclipse hours are what this file now needs.

Tests should pin down these cases. A star without a template, forced to Method::Template, must come back as NoTemplate, and under Auto it must fall to Kwee–van Woerden. The honest-error statistics must hold for synthetic eclipses built from another star's profile. A full run of timeObservations on another star's observations must recover the true minima in that star's scale. Algol's existing rows should keep their methods and errors, since Algol's curve keeps its model's half-width.